Opening certain malformed model files takes the whole application down instead of failing cleanly. Some readers in the model-loading library return a mesh whose primitive flags claim face kinds it doesn't actually have. The triangulation step then hits an internal assertion and the process aborts. Broken PLY files and OFF files with inconsistent counts are the usual cause. A bad file should produce a logged "Failed to load model file" error and a non-zero return, and the program should keep running. Also, a body made only of points must not be reported as watertight.

Right now loadModelFile hands the path straight to Assimp's ReadFile with aiProcess_Triangulate. Triangulation runs inside the same call. If a reader leaves mPrimitiveTypes out of step with the real faces, the library's triangulation asserts and we never get a chance to react. The fix I want is to split the work. I call ReadFile with no post-processing, recompute each mesh's primitive flags from the face index counts, and then run ApplyPostProcessing(aiProcess_Triangulate). The null check on scene after that stays as it is, so a post-processing failure still goes through the existing error path with GetErrorString.

The recompute has a few edge cases. A mesh may have no faces at all, or only faces with zero indices, so no flag gets set. An empty flag set makes triangulation infer types from the faces, and zero-index faces then trip the same assertion. So in that case I force aiPrimitiveType_POINT. I also guard against null mMeshes, null mesh entries and null mFaces. The alternative is to validate everything inside the library with aiProcess_ValidateDataStructure, but that probably doesn't cover these cases. Before calling Assimp at all, I also reject structurally bad PLY headers and OFF files whose counts don't add up, using separate checks in a new input-check header. Those failures report the reason through the same error message format.

A points-only body now gets through loading. In loadBody, an empty index list has no boundary edges, so it would have counted as watertight. I'll require non-empty indices as well. Tests should cover a PLY with a bogus header, an OFF whose counts don't match its contents, and a file whose faces don't match the declared primitive flags. Each should return 1 without aborting, and a point cloud should load as not watertight.